Two spots in the config-writing code break the file's formatting conventions. The trailing comment on `replaced_` is out of line with the one on `sources_` above it, and the `text.Rewrite` call in `ConfigWrite::RewriteLine` wraps awkwardly. Tidy both without changing any behaviour.

This is a pure layout fix. In the member list, the comment after `replaced_` starts a few columns left of the comment after `sources_`, so the pair reads as ragged. I pad it so the two comments line up. The comments on `held_`, `keyLines_` and `touched_` sit at their own columns. Realigning the whole block would spread the edit over lines nobody asked about, so I leave them as they are.

In `RewriteLine`, the call puts `index` alone on the first line and pushes the whole `RewrittenLine(...)` expression onto one long continuation. I keep `index` and the start of `RewrittenLine` on the `Rewrite` line. Then I break inside `RewrittenLine`'s argument list, so `text.lines()[index].text` aligns under its first argument. The arguments, their order and the loop body stay the same. Nothing else needs to change, and no new test is needed. The existing tests for writing settings should pass unchanged, which confirms the edit is purely cosmetic.